When an alarm falls due while a recording of another station is running, the recording question it raises is asked from inside the tick, and the tick stands still until the user answers. The question should wait without holding the application, and ticks should keep running meanwhile. Answering Yes should still switch to the alarm's station. Several due alarms should still play in list order.

Today the alarm check calls app.play_station directly from the tick, so any recording question it asks runs while the tick holds the application object. Hotkey actions that may ask already avoid this: they are queued in asking_actions and run by the timer's handler after the tick lets go. An alarm's play needs the same treatment, but it is a Station, not an Action. I could wrap it in a fake Action, but that is unclear. Instead I turn the queue into asking_steps, a vector of a variant of Action or Station, and the handler runs each in order. An alarm queues when guard_needed says the question may come. It also queues when the queue is already non-empty, so a later alarm never overtakes an earlier one.

tick_pace::may_rest has to look at the renamed queue: a pending step means the tick must not rest. The timer handler that drains the queue needs to dispatch on both kinds of step, and I still need to check that. A test should record, with a recording running, that ticks keep counting while the "Recording in Progress" dialog is open. It should also check that Yes stops the recording, announces where it was saved, and tunes to the alarm's station.